The inspector's preview poll can tick when no player exists: before start-up has created it, or inside a message box after shut-down has released it. When that happens it dereferences a null player and crashes. When there is no player, the poll should show nothing and keep ticking.

Today InspectorPane::ShowPreviewPosition reads gPlayer->Duration() and gPlayer->Position() without checking that gPlayer exists. The browser's Timer1 drives this poll from the window's load on, and the window's load lets the event loop run. A message box shown during shut-down, after gPlayer has been released, can therefore reach it. So can an early event-loop run while the window is still being built. I'll return early from ShowPreviewPosition when gPlayer is null. Guarding at each caller would spread the check around, and stopping the timer would mean bookkeeping at every point where the player appears or disappears.

In the main window tests I'll build the form without a player and assert that gPlayer is nullptr. The test then calls Browser().Timer1_Timer() directly, so it does not wait on the real timer, and expects Timer1's interval to still be 300. That confirms the poll goes on rather than stopping. The test needs player/clsRWPlayer.h included to see gPlayer.